When a flight is closed and a new one is launched in the same window, the flight log and the history graph should start empty, so that they hold only the new flight's ticks. Without this, records from separate flights get mixed together.

The fixture FlightThroughWindows already checks that the flight commands follow a flight as it opens and closes. Nothing yet checks what happens to the instruments on a second launch. The log rows and the FlightHistory series are probably built up tick by tick. If nothing clears them when a flight opens, a second flight appends to the first one's ten ticks. The graph is then wrong and so is any CSV export. I need to look at where the instruments are told that a flight is opening, and reset both the log and the history there rather than on close. Resetting on open keeps the last flight's data on screen for the user to read or export until the next launch.

The test flies ten ticks and closes with cmdClose. It then changes txtVelocity to 9 and launches again for three ticks. It asserts that the log has exactly three rows. The first row's time must be 7.18 and the last must be 3 × 7.18, so simulation time restarts as well. The Altitude series must have three buckets.